When the program crashes, gets killed or loses power, every unsaved edit in every open window is gone, even after long sessions. Each window should keep its unsaved work recoverable in its own session folder and bring it up to date after every finished step, undo and redo. The next start should be able to offer that work back, marked modified and under the file name it had. Once the document is saved, opened or made new, nothing should be offered. A window that closes normally should leave nothing behind. A signal-driven shutdown with unsaved work should keep it for the next start.

Today MainWindowPresenter tracks modification through setDocumentModified, though newDocument emits documentModifiedChanged(false) itself. finishCurrentOperation pushes an ObjectOperation onto the undo stack and marks the document modified. undo and redo move operations between the stacks, and newDocument clears the document. None of this leaves anything on disk beyond the snapshot files the undo machinery already keeps, so a dead process loses everything. The presenter is the one place that sees every step end, so I plan to hold a journal object here and tell it about each one.

I'm adding a `journal` member built from the context right after it, declared after `context` so it is destroyed first. Its destructor waits for pending writes before the session folder goes away. Each step-ending path calls stepFinished and passes the operation's journalCells. undo passes true, presumably so the cells are read from the undo-side record, and redo and a finished step pass false. When an operation only changed one volume's cells in place, the journal then writes just a manifest instead of the whole document. Finished operations that are not undoable are mostly saves and opens. For those I call documentClean, but only when the document is no longer modified and the journal actually has steps. That keeps a non-modifying command from wiping the journal, and avoids pointless writes. newDocument always calls documentClean.

Three entry points serve the window code. applyRecovered puts the loaded objects into the context and continues the recovered step count: it sets steps one below the summary and then calls stepFinished with no cells, so the full document is rewritten into this window's own session and the count comes out the same. It then marks the document modified. discardRecovery runs on a normal close: it waits for writes, then removes the session. keepForRecovery runs on a signal: it waits for writes, then keeps the session only if the document is modified and has journaled steps, and removes it otherwise. Waiting first matters, because otherwise a queued write could recreate files after removal or be cut off mid-rename.

Tests should check several things. Finishing, undoing and redoing each bump the step count, and a save followed by a non-undoable operation clears it. newDocument clears the journal. applyRecovered leaves the step count equal to the recovered summary and the document modified. keepForRecovery removes the session when the document is clean. It is also worth checking that a failed undo (the return is not 1) or a failed redo does not journal anything.